In the opening-ledger dialogs, when taking a row back gets no answer, that row is left "in doubt" in the editor. Pressing "清空" then empties the editor without a word, silently dropping what may be the only copy of the row. Pressing "退出" afterwards asks about figures that are no longer there. "清空" should look and ask first, in its own words, and No should keep the figures. The outage table test should cover this for every dialog that has "清空".

`LedgerRows::MayLeave` already does the work for "退出". While a row is in doubt, it looks at the server. A row found stored lets the dialog go. Otherwise it asks `kLeaveRowInDoubtQuestion` or `kLeaveRowNotStoredQuestion`. "清空" had none of this. In the goods and holding dialogs it called `OnClear` straight away. I will move the body of `MayLeave` into a private helper that takes the two question texts, so "退出" and "清空" share one look. `MayClear` then calls it with the clear wording. Once it returns yes, it resets `m_doubt`: the row is then known stored or knowingly dropped, so "退出" has nothing left to ask. Both dialogs wire their clear button through `MayClear`. A separate test covers a Yes, which empties the editor and ends the doubt.

In this table fixture, `LeaveInAnOutage` only checks that the list is emptied and marked unread, then that "退出" with No keeps the dialog visible. I will add a first step, taken only when the dialog `Has(IDC_CLEAR)`. It remembers `IDC_AMOUNT`, answers No, clicks clear, and expects the amount to be unchanged. The row stays in doubt, so the following "退出" check still holds.

The expected message sequence in the outage case becomes the take-back-unknown text, then `kClearRowInDoubtQuestion`, then the leave question. The exception is `LEDGER_CASH`, which probably has no clear button, so its sequence is unchanged. I should confirm that the cash dialog really lacks `IDC_CLEAR`; otherwise the helper would ask a question the expected string does not list. In an outage the look itself fails, so the in-doubt wording, not the not-stored one, is what the test must pin down.